The player-page tests repeat themselves. The computer's pick and the "only the first click counts" rule live in their own test, with a separate loop and small helpers. Everything else about picks runs through the table in the "both players reach the board" test. Player names are checked only in the two-pupil branch, and the missing computer name is checked only once. I want one table that covers every mode and pick case, including each of the five pictures against the computer. Every row should also check both animals and both names, so a gap in one mode cannot hide.

Right now the fixture has two helpers. `choose(mode)` calls `prepareGame(mode, 0)` and clears `Mdlmodul.SpielerAufrufe`. `animals()` formats `IconSpieler1` and `IconSpieler2` as "a b". The test `OnlyTheFirstClickPicksAndTheComputerTakesThePictureToItsRight` loops over the five pictures against the computer. Each time it clicks one picture and then 300 more cycling through all five. It asserts the pair, asserts that `weiter("Mia")` leads straight to the board, and asserts the pair again. At the end it checks the names are "Mia/". Apart from that, the table-driven test `WithOrWithoutPicksBothPlayersReachTheBoardWithDifferentAnimals` covers no-pick draws, two-pupil locking and the fed random values. It checks names only inside the second-player branch, as "LenaBen". The two tests overlap a lot but assert different things.

I'll fold the computer cases into the table as five rows, "computer, picture 0" through "picture 4". They expect "0 1", "1 2", "2 3", "3 4" and "4 3", none with fed draws. The 300-click flood moves into the shared loop. It runs only when the row has first-player clicks. A row with no picks must stay a row with no picks, or the fed draws would never be used. I'm deliberately reusing the row's own `clicks1` rather than adding a separate "flood" column. Every row that picks then also shows that later clicks change nothing. That covers the alone pick, and the two-pupil rows where player 1 picks 4 or 1.

The one final assertion will put icons and names together as "%1 %2 %3/%4", with the locked-pictures string appended. Alone and against the computer this reads "Lena/". So the claim that the computer is never asked for a name now holds for every single-player row, not only in the computer test. Two pupils give "Lena/Ben". The separate "LenaBen" check inside the branch goes, and I'll rename the local `result` to `locked`, since that is all it holds now. With both helpers gone, each row calls `prepareGame` and clears `SpielerAufrufe` inline.

The old computer test checked that `weiter` returns `Next::Board`. The table only checks that result in the second-player branch. For a computer row, though, a `SecondPlayer` result would append a locked string that the expected value lacks. That row would fail anyway, so the check is still there, just implied. The flood has to avoid `platform::Random`. The closing check, that the queued 0.99 is still the next value, would catch any stray draw from the extra clicks.

The blink test used to call `choose(Mode::Alone)`. I'm dropping that call, on the bet that blinking a pick does not depend on the mode. It probably runs on the fixture's state as constructed, but I still need to check that `setUp` works there without `prepareGame`. If it doesn't, the line comes back inline. Its comment shortens too. The note about the timer stopping is still asserted by `EXPECT_FALSE(tmrblinker.isEnabled())`. The shuffle test's comment loses its "permutation over many seeds" sentence, and the header comment of the merged test takes on the first-click and computer-neighbour rules.

So the tests should pin down a few things. Only the first click picks, however many follow. Against the computer its animal sits right of the pupil's, except for the rightmost picture, where it takes the fourth. A player who picks nothing gets a fed draw, never the other's animal. Player 2's page locks player 1's picture. The computer never gets a name. And no row takes more random draws than were fed.